The camera source interface reports failures in two ad hoc ways. Starting a grab returns only true or false, and the reason is kept in a separate side string that only the simulated camera has. Stalled frames are reported through a bool plus an optional output message. Callers should get a single result from both that carries the failure's kind and reason, so they can report it and tests can check what went wrong.

In the simulated camera header, startGrab returns bool and stashes the producer's failure reason in lastError_. Only this class exposes that through lastError(), so code holding the base CameraSource cannot see why a start failed. The test has to downcast to SimulatedCamera just to check that the string is non-empty. grabProblem(std::string*) uses yet another convention. The producer's prepare already yields a Status, so its code, such as NotFound, is thrown away at the boundary and only the reason survives, in lastError_. I will have startGrab return that Status directly, or Status::success(), and drop lastError_ and its accessor. I will replace grabProblem with a const grabState() that returns an IoError failure carrying kNoFrames when stalled_, and success otherwise.

The base interface has to change to match, which probably means including the Result header. The view's status tick and grabCheck should read grab.reason() instead of an out-string. The internal restart in setColourMode needs an explicit void cast with a note, since it restarts the source that just succeeded. The test should pin that a missing file yields StatusCode::NotFound without any downcast.